When the upstream HTTP fetch gets a response bigger than the configured maximum body size, the failure should be clear and happen early. A response that declares an oversize length should be refused before its body is read. Oversized bodies of any kind must never reach callers as successful answers.

Right now `exchange` sets `parser.body_limit(limits.maxBody)` and reads the whole response in one `http::async_read`. Enforcing the limit is left entirely to the parser, with no explicit check of its own. I want the limit enforced at two points of our own. First I read only the header with `async_read_header` and compare `parser.content_length()`, when there is one, against `limits.maxBody`. If it is larger, I throw `beast::system_error(http::error::body_limit)` without reading the body. After the body is read, I check `body().size()` against the same limit. That second check catches chunked or close-delimited responses that carry no declared length.

The parser may already be done after the header, for example with a zero-length body. So I only call `async_read` when `!parser.is_done()`. Otherwise there is no body left to read. The test should fetch a 5000-byte body with `maxBody` at 1000 and expect an unreached answer whose error contains "too large". Mapping `body_limit` to that text probably lives in the caller's error handling, which I still need to check. The test should also cover redirects, a redirect loop ending on 302, non-http schemes and refused connections, so the split read doesn't break those paths.